When a folder merge finishes with some files that could not be opened, the closing message wedges "；N个文件无法打开…" between the success sentence and its "。", ahead of the elapsed time. The warning reads as part of the success line and is easy to miss. The message should state success and elapsed time first. It should then carry a separate, clearly marked notice: "注意：有N个文件无法打开，已列入…。"

In ExcelFileMergeJob the closing text currently runs "成功合并…到一个工作簿", then unopenedNote's "；N个文件无法打开，已列入…", then "。", then elapsedTimeText, then notFittedNote and the other notes. That splices the failure count into the middle of the success sentence. FilesToOneSheetJob builds the same text, so I am changing it the same way.

I am changing the order and not just the wording. The success sentence ends with its own "。", and elapsedTimeText follows right after it. unopenedNote comes next, and I am turning it into a self-contained sentence, "注意：有N个文件无法打开" plus the optional "，已列入<list>", ending with its own "。". The header comment changes from "put before the 。" to "added after the closing text". When count is 0 it still returns empty, so clean runs read exactly as before. An empty listName still drops the "已列入" part. The tests should pin the exact shape with a regex: "…到一个工作簿。耗时N秒。注意：有K个文件无法打开，已列入无法合并的文件目录.txt。" They should also cover the one-sheet job's "秒。注意：" ordering.